The start-up benchmarks only time starting on an empty folder. Nothing measures start-up on a realistic twenty years of 1,000 records a month, where the month's rows and the reminder of coming deadlines are shown. That case needs a benchmark with the results as stored and with every record not yet sent, so a slow reminder count at start-up gets noticed.

The reminder-count benchmark file builds its own all-未応募 data set. It is a `NotAppliedData` struct that fills a temporary folder from 1991 for `benchdata::Years` years with `realisticMonth`, sets every record's `Kekka` to 未応募, and writes each month with `monthfile::write`. It is reached through a local static `notAppliedData()`. I want a start-up benchmark that uses the same folder. Copying the struct would mean two generators that could drift apart, and two twenty-year folders written in one process. So I move the struct and its accessor into the shared benchdata header, next to `sealedData()`, as inline functions. Inside the `benchdata` namespace the `benchdata::` qualifiers on `Years` and `realisticMonth` are not needed.

In this file, besides removing the struct and its accessor, the only change is that `BM_ReminderCount` calls `benchdata::notAppliedData()`. Its behaviour stays the same.

The new start-up benchmark includes benchdata.h and diary/deadlines.h. For the folder it uses, it writes a settings file if none exists, so that no first-start question comes up. It computes the expected count with `deadlines::reminderCount` and expects the 締切のお知らせ message only when that count is above zero. It fails the run if the window does not show `RecordsPerMonth` rows, or if any prompt is still pending or has faults.